When a file that is not UTF-8 is read, the statistical detector's pick of a legacy code page is taken as certain, even where the text offers little evidence for it. That pick should be confirmed by reading the text as words, and marked as a guess when it cannot be. Otherwise wrong code pages are presented as sure, and evidence of UTF-8 is weighed wrongly.

Today detectLegacyEncoding returns a bare name, or an empty one when nothing is found. The caller in TextReader::decideOnStrays marks the result as guessed only when that name is not a known encoding. The look-alike settling (lookAlikeOf, settleBetweenLookAlikes, wordScore) sits in the detection source, but nothing tells the caller whether the choice rested on real evidence. I want the function to return an EncodingChoice that carries a name and a sure flag, declared in codepagechoice.h. The header is the natural home, so the detection code can move there too. I'm returning a small struct rather than adding an out-parameter so that callers can't ignore the flag.

TextReader then sets m_guessed to true when the name is unknown or the choice is not sure. With that, utf8SequencesReadOtherwise must count UTF-8 sequences unconditionally only for a windows-1252 guess. In Thai or Cyrillic text, letters pair up as UTF-8 by chance. Separately, bytes appended after the page was chosen should be judged on their own, so Utf8Evidence::feed needs the offset of each chunk. Tests should pin down three things: sure versus not sure for short or ambiguous samples, no spurious UTF-8 reported for a guessed Cyrillic page, and appended UTF-8 being reported.